When two USB adapters of the same vendor and product are plugged in, unplugging either one disconnects the port that is open on the other. A removal notice should disconnect a port only when it is that port's own adapter being unplugged, so a technician with several identical adapters does not lose the wrong connection.

Today a device notice carries only its kind, the USB vendor/product ids and a port name. The udev translation in NoticeFromUevent builds it from the action, subsystem, device type, product and sysname, and the USB removal handler gets only vendor and product. An open adapter therefore cannot tell its own unplugging apart from that of a twin with the same ids. I am adding the udev devpath to the notice as a fourth field, filled for USB arrivals and removals and left empty for tty ones, and passing it on to the USB arrival and removal handlers. The adapter will then compare against the path of the device it opened.

Because the notice has one more member, every brace-initialised notice has to list it. That includes this connection test's port-arrival notice, which takes an empty fourth value. The adapter tests need fake devices that carry distinct USB paths. The adapter test should check that a removal of a same-id adapter at a different path leaves the port connected. It should also check that only the removal at the port's own path disconnects it, with exactly one disconnect even when the removal notice comes twice.